The caption layer is still called TStrLayer, and its header is still core/layers/str_layer.h. That prefixed, abbreviated style clashes with the rest of the codebase, which is moving to plain descriptive names: the image layer is becoming ImageLayer, the collage settings CollageSettings, and the main form MainWindow. Rename the caption layer type to TextLayer and its header to text_layer.h across the project, including the tests and their helpers. Behaviour must not change at all: the same captions, the same bitmaps and the same property semantics. The goal is a consistent naming scheme that newcomers can read without knowing the old conventions.

The caption layer class is named TStrLayer and lives in core/layers/str_layer.h. Its implementation file defines the constructor, Clone, SetTextureName, AssignProperties, Layout, draw and offerh, along with the free function RedrawAtTopLeft, which takes the layer by reference. The test file for it includes str_layer.h, declares every case under the TStrLayer suite, and builds layers through a Plain helper that returns a TStrLayer.

Nothing here is broken. The need is naming consistency. Other types in the project are losing the same T prefix at the same time: TImageLayer becomes ImageLayer, TCollageset becomes CollageSettings, and TMainForm in main_form.h becomes MainWindow in main_window.h, whose Image32 accessor becomes View. Leaving the caption layer as TStrLayer would be the one odd name left. I choose TextLayer and text_layer.h to match what the layer actually holds, a caption's text.

I considered adding a using-alias so that TStrLayer keeps compiling during the switch. I'd rather not. An alias would let stale spellings linger, and every user is inside the project, so a clean rename in one go is both cheaper and clearer. The free functions NormalizeTextAngle and ResolveTextFace already read fine and keep their names. The same goes for the member fields, such as Iscontur, cnThick, shug, CnColor and Gradcolors, even though their spellings are uneven. Renaming fields would touch serialization and property copying, which is a separate and riskier job. The constant kMaxTextFontHeight and the CaptionLayout type also stay as they are.

The implementation file moves to text_layer.cpp. Its definitions change only where the class name is spelled, and RedrawAtTopLeft now takes a TextLayer&. AssignProperties takes a const TextLayer* and still returns early on nullptr. Clone makes a TextLayer copy. Beyond those files, I expect to touch the shared test fixtures: the collage fixture's AddText and the canvas helper's AddCaptionAt, both of which construct the layer with make_unique. The undo test also dynamic_casts to the caption type. Probably the text page, the layer stack's loading code, the build lists and any project reader or writer also spell the old name or include the old header, and these still need a look with a project-wide search for both TStrLayer and str_layer.h.

One edge case is the Kind() value or any type tag written into saved projects. If a string derived from the class name is persisted, renaming must not change it, or old files would stop loading. I need to check that the kind identifier is independent of the C++ name. Another is a stale include: if str_layer.h is deleted rather than kept around, a forgotten include fails the build at once, which is what I want.

For tests, the behaviour tests stay as they are, with only the suite name and types renamed. They still pin down the font-height cap of 2000, the bitmap hugging the ink, the outline and shadow room, angle normalisation, the slant limit, the Arial fallback, gradient direction, texture loading, offerh rounding half to even, and the AssignProperties semantics. Those results passing unchanged is the evidence that the rename is purely mechanical. If saved projects carry a kind tag, a load round-trip test would also confirm that the persisted format is untouched.